The trailing comments on the ADDFLAGS flag constants do not meet the project's formatting rule. The attenuator line has only one space before its comment, while the others rely on that line for their column. The block should pass the formatter cleanly, with the comments still lined up and no change in behaviour.

The flag word constants kFlagGate through kFlagAttenuator carry end-of-line comments that share one column. That column comes from the longest line, kFlagAttenuator = 64;, which is left with a single space before its comment. The usual C++ style, and probably the formatter config here, wants at least two spaces before a trailing comment. So that line is out of style, and a formatter run would move it and break the alignment of the others. I will push the shared column right by one, so the longest line gets two spaces and the rest stay aligned with it. Changing only the attenuator line would leave the block ragged, which is why I move the whole column.

The change is whitespace only. The constant values 1, 2, 4, 8, 16, 32 and 64 stay as they are. The wording of each comment stays the same, and kFlagCount still has no trailing comment. DriveFlagState and everything below it are untouched, so no behaviour changes and no new test is needed. The check that matters is that the formatter, or its check mode if CI runs one, reports this block clean.